A loaded file's "changed" state is a plain public field. Any caller can set or clear it directly, so the project cannot control or observe how that state moves. Reading whether a file is changed should be a query. Clearing the state should be an explicit "this file is now saved" operation, so the flag can only change through deliberate paths.

Today `esfile` exposes `Changed` as a writable member. Tests read it with `file.Changed` and reset it with `file_->Changed = false` before they exercise a dialog or a clipboard action. Because anything can assign it, the flag's meaning is spread across every caller. I want reads to go through an accessor, `Changed()`, and the reset-to-clean case to go through a named operation, `MarkSaved()`. That names what callers actually mean, which is that the file now matches what is on disk. I could keep a public setter taking a bool, but that only renames the free assignment. I am not adding one.

This file only reads the flag. The fix here is to call `Changed()` in the load tests: a clean load leaves it false, and a corrected wrong record count sets it. Other test files that assign false have to switch to `MarkSaved()`. Production code that sets the flag still needs checking so it uses whatever mutation path the class offers.